Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped differently from what the formatter produces, and trailing comments are not aligned. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later changes show only real edits and a formatting check passes.

In this test file, two places differ from what the formatter produces. One is the "valeur coupée" row in lignesLuesPuisRendues_data, where the break between the last arguments is in a different place. The other is the QCOMPARE in premiereVersionMiseAJourSansRienPerdre, which compares each record with the xref, a newline and the gedcom of avant.enregistrements and is too long for one line. The other files show the same kind of drift: the sortesStockees initializer, the wrapping of texteDe calls, the if/else in EcrivainStructures::lieu that is still on single lines, and a comment in TestGedcom that is not aligned. These all look like code written by hand and never run through the formatter.

I run the formatter over these files rather than fixing single lines by hand. That way the result matches exactly what a formatting check expects, and every file that has drifted is fixed in one pass. Only whitespace and line breaks change. Every argument, string and expression stays the same, including the literal pieces split for decoderAnsel. No new test is needed. The existing tests, such as premiereVersionMiseAJourSansRienPerdre and lignesLuesPuisRendues, should still pass as before, and a formatting check run afterwards should report no differences.